A spec parameter whose name starts with an upper-case letter becomes the C name "_" plus that name, for example `_LP64` or `_STDINT_H`. Such names are reserved to the C implementation, and compilers and headers really do define some of them: gcc and clang predefine `_LP64`, g++ predefines `_GNU_SOURCE`, and `_STDINT_H`, `_STDDEF_H` and `_STDBOOL_H` are header guards. kivg accepts these parameters without any comment, and the generated code then fails to compile. kivg should still succeed but warn: "Parameter 'X' has the C name '_X', which is reserved to the C implementation", located at the parameter.

The generator gives a parameter the C name "_" followed by the spec name. For a lower-case initial that is fine. For an upper-case initial it falls into the underscore-plus-capital space that C reserves. The generated-C tests currently treat this as harmless. The silent edge spec lists `NULL`, `Complex_x`, `Bool2` and `KivStep` as parameters that must produce no warning, and the plain parameter pool includes `F` and `G`. So a spec like `def f(LP64) = F` passes without comment, and gcc then sees `_LP64`, which it has already defined as a macro.

I could block only the handful of names that I know compilers or headers define. That list would never be complete, though: every platform, libc and compiler version adds its own. The only rule I can state and keep is the standard's own rule, which makes any upper-case initial reserved. So the check should warn on every such parameter. The warning is not an error: kivg still exits with status 0 and still writes its outputs.

Because the rule is this broad, several existing test inputs now fall inside it. The silent edge spec has to switch to lower-case forms: `null`, `complex_x`, `bool2` and `kivStep`. These still test closeness to reserved or Kiv names without becoming reserved themselves. In the plain parameter pool, `F` and `G` become `f` and `g`. `F` moves to the awkward pool, together with `LP64`, `GNU_SOURCE`, `STDINT_H`, `STDDEF_H` and `STDBOOL_H`. I'll add a comment beside the awkward list explaining why those names are there. Taking upper-case names out of the plain pool changes what the random specs look like, so I'll raise the number of random specs in the compile-everything test from 120 to 160 to keep its coverage broad.

The new test should show two things: the warning appears, and it is earned. For each of the five compiler- or header-defined names, it writes `def f(NAME) = F` and runs kivg with `-q`. It expects status 0 and exactly the warning text at `app.kivs:1:7`, the column of the parameter. It then compiles `app.c` with gcc and with clang under `-std=c99 -Wall -Wextra -Wno-unused-parameter -Werror -fsyntax-only`, and compiles a small C++ file that includes `app.h` with the project's C++ compiler under `-std=c++17`.

I can't require every compiler to reject each name. `_LP64` is predefined by gcc and clang, but `_GNU_SOURCE` is predefined by g++ and so only hits the C++ use of the header, and header guards depend on which libc headers are in use. So the test counts rejections and only asserts that at least one of the three compilers rejects the code. gcc and clang must both be found on the path, with a pointer to the package install script if not.

Other parts of the project probably need their own look. The code that actually emits the warning, and the list of names the included headers define, are probably checked elsewhere. This file only pins down the warning's text, its location, the exit status, and the fact that the names really break compilation.